Every line read on a POSIX terminal builds the whole key-sequence trie again from the ANSI keys, the renderer's sequences, the terminal's control keys and the user's custom sequences. Usually none of these has changed since the previous read, so the work is repeated for nothing. Reads should reuse the table from the read before when nothing it depends on has changed. They must still get a correct table the moment the erase or kill key, or the custom sequences for the current TERM, differ.

Today withPosixGetEvent reads the terminal attributes once and calls getKeySequences(saved, rendererKeys, prefs) on every read. That builds a fresh KeyTrie through keyTrieFrom over ansiKeys(), the renderer's sequences, terminalControlKeys(attributes) and getCustomKeySeqs(prefs). PosixTerminal keeps only the renderer's sequences and passes them in each time. The ANSI and renderer parts never change for a given terminal. Only the control keys and the custom sequences can vary between reads, so they are the only inputs that need comparing.

I'll add a KeyTrieCache that owns the renderer's sequences and remembers the last control and custom vectors along with the trie built from them. trieFor computes both vectors outside the lock. Under a mutex it rebuilds only when nothing has been built yet or either vector differs, then returns a copy of the trie. I compare the derived sequence vectors rather than the raw termios and Prefs. Other termios fields and unrelated prefs change without affecting the table, and TERM-specific custom sequences are already filtered by getCustomKeySeqs. withGetEvent is const, so the member has to be mutable, and the mutex covers use from other threads. I'll keep the old rendererKeys overload of withPosixGetEvent as a thin wrapper over a one-off cache for existing callers. Separately, saveUnusedKeys should skip posting an empty key list, since that only wakes the queue for no reason.

The test should run one cache through a sequence of reads with changes and returns. These include repeated identical settings, a different erase byte (0x7F then becomes a plain character), a return to the original, a custom sequence overriding the kill key, and a custom sequence meant for another terminal that must not apply under TERM=xterm. Each trie must lex its own input correctly and also keep the renderer's Home and the ANSI up arrow.